A report script that never ends, or one that uses or prints far too much, hangs reporting. Cancelling does not stop it, and no later report can run. Scripts should run under time, memory and output limits taken from an [Rapor] section in Ayarlar.ini. Cancel should end a script promptly, and the error shown should say which setting to change.

Today the main form's constructor starts PhpThread on the program folder, so the engine is loaded before the first report. Scripts run in-process on that thread, and nothing can interrupt one stuck in an endless loop. RaporMotoru also refuses a new report while the thread still has pending work, so a single runaway script blocks every report after it. I am replacing it with PhpRunner, which runs scripts beside the program. There a script can be ended on cancel or when it passes a bound.

Here, before starting the runner, I read the three [Rapor] values from ProgramAyarlari and pass them to setLimits. Seconds go through unchanged. The memory and output values are in MB, so I widen them to qint64 and shift them into bytes. A value of 0 switches a bound off, and the settings reader already turns negative values into the defaults. I also need the ProgramAyarlariUnit include. The tests should pin down that İptal ends an endless script within two seconds and that the next report then runs. They should also check that a 1-second limit gives a Hata whose text names BetikSureSiniri.